Loading a table's observations still passes values that can be no observation. An altimeter setting such as 686 or 1329 hPa is kept, and it even stands in for a dropped sea-level pressure. Any sea-level word at a station 100 m up or more is taken as a level height, even when the station's own QNH rules that height out. A dew point well above the temperature is shown as it is. These values should read as missing and be logged, as out-of-bounds gusts and pressures already are, so that maps and derived values stop using them.

Today the sea-level word goes through BoundedSeaLevelWord. It keeps a valid QFF, the old 255 mark and the missing mark. Anything from 0 up to 40000 tenths counts as a level height whenever the station's elevation is missing or at least 100 m. The altimeter word gets no such check that I can see. The existing test case with 1250 and 1450 at a 4 m station expects QNH 1450.0 to stand in for the dropped QFF, and that is a pressure no atmosphere produces. At Casper or Laramie a sea-level word of 850.0 would pass as an 850 gpm height simply because the station is high. The 850 hPa level cannot lie 800 m below a station at 1621 m.

So the height rule needs two limits. The value has to fall in a band where the 850 or 700 hPa level can plausibly sit, and the station has to be 100 m up or more. Where the record also holds the other pressure (QNH beside a QFF word, or the reverse), that pressure puts the level at a height through the standard atmosphere, and the word must lie within 250 m of it. A column 30 K off standard over 1500 m moves the level only about 150 m, so 250 m leaves room for real weather and still rejects 850 or 1250 gpm at a plateau station. I prefer this to just raising the lower bound of the height band. A fixed band cannot tell a height that fits Casper under 30.47 inHg from one that does not. The pressure beside the word can.

The altimeter word gets the same treatment. It must be a plausible QNH, or else a height that fits. Otherwise it is dropped and logged as "QNH x hPa". When the altimeter word is dropped, the sea-level pressure stays as it is. When both words fail, as with 1250 and 1450 at a 4 m station, both are dropped, and the log line names both: "QFF 1250.0 hPa, QNH 1450.0 hPa". The pressure then reads 9999 and the alternative flag stays set. The alternative flag has to follow which word survived. The case of a 250 m station whose only pressure is a dropped 686 hPa altimeter must read 9999 with the flag set.

For the dew point, saturation is the ceiling. Two values rounded to tenths can disagree by 0.1 K, so a dew point 0.1 K above the temperature reads as the temperature. One further above is dropped and logged as "Td 21.0 degC above T 20.0 degC". The dew point word also carries humidity as 10000 plus hundredths of a percent, so 100.5 % must be read as saturated and give the temperature, not be compared as a raw number. With the temperature missing there is nothing to compare against, and the dew point stays.

The parameter code changes with this. Substitute QNH is now rounded down once. A 1 K super-saturated dew point shows "/" for the dew point and the wet bulb. The value passed back becomes optional, so a missing value is no longer taken for zero. Those expectations live in the other test files.

In this file I extend the pressure table with an expected altimeter read (default "as written") and assert it through DcbGetGroup10Value4. I add the Casper and Laramie cases with 850 and 1250, which fall back to the QNH, and the 1500 gpm case at Casper, which is kept as a height. I add the two absurd altimeter settings at sea level and the 250 m station with only a bad altimeter. A separate test pins the dew point cases: beyond rounding, within it, equal, below zero, the humidity form, and a missing temperature.